The command-line tool needs two more subcommands with test coverage. One, rtf2txt, prints the plain text of an RTF file, including text stored as codepage-936 hex escapes. The other, lunar, prints the Chinese lunar date for an ISO date. Users need both from scripts, and the output format must stay stable.

The existing test already drives the executable at QUILLMESA_PATH as a child process, with a prepared environment and a temporary directory. It checks the "rows gzrzlb" output and the program-home path before it terminates the first instance. I want to cover the two new subcommands in that same place. That way they run against the same environment and the same running instance, and I don't have to build a separate fixture. The RTF input should use \ansicpg936 with \'xx escapes for 中文. That forces the command to decode GBK byte pairs instead of passing ASCII through, which is the case that probably breaks first.

For rtf2txt, the test checks exit code 0 and the trimmed UTF-8 stdout, so a trailing newline doesn't matter there. For lunar, I compare the exact stdout: the input date, a tab, the lunar string, and a newline. That pins the tab-separated, newline-terminated format scripts will depend on. 2023-01-22 is a good date because it is lunar New Year, so it must come out as 正月初一. The second run reuses the same QProcess object after the first one finishes, and each waitForFinished is bounded at 20000 ms.